When creating a directory with intermediate directories inside a confined root, the call fails if another process creates one of the intermediate folders at the same moment. It should simply carry on past a folder that now exists as a directory, so concurrent creation of nested paths succeeds.

In ConfinedRoot::createDirectory, each path component is created in turn. If creation fails with EEXIST, the code only tolerates it when the component is the last one and withIntermediateDirectories is set. In that case it checks with fileExists that the path is a directory and returns true. For any earlier component, EEXIST falls through to report a resolution error. That is a race: the component was probably looked up as missing just before, and another party created it in between. The mkdir-p request then fails even though the tree it wants now exists.

The fix is to drop the last requirement from that check. When a directory already sits at the reached path, I return true if it is the last component and otherwise continue the loop to the next one. If the existing entry is not a directory, the EEXIST error is still reported as before. I also need to check whether continuing skips anything the normal path does, such as setAttributes on a folder we did not make. Skipping it seems right, since that folder is not ours. A test should pre-create an intermediate directory between the lookup and the mkdir, and pre-create a file at an intermediate position to confirm it still fails.